Every Butterworth design wrapper repeats the same boilerplate by hand: the kind, the parameter count, the display name, a per-index parameter lookup and an ApplyParams that reads the order and forwards the rest to Setup. With seven designs written this way, adding or fixing one means copying the pattern and keeping several hand-kept numbers in step. I want each design declared in one short line that states only its kind, name and parameter layout. Names, kinds, parameter metadata and the way parameters reach Setup must stay exactly as they are now.

Right now each wrapper in Design (LowPass, HighPass, LowShelf, HighShelf, BandPass1, BandStop1, BandShelf1) derives from the matching Butterworth class. Each sets kKind and kNumParams (3 for the pass designs, 4 for the shelves and the two Q designs, 5 for BandShelf1) and returns a fixed name. GetParamInfo goes to one of two helpers in the source file, CutoffParamInfo or BandParamInfo. ApplyParams calls OrderFromParam(p[1], MaxOrder) and, only when that is non-zero, calls Setup with the order, p[0], and then p[2] onward. The only real difference between the wrappers is which parameters follow the order and which helper describes them.

That sameness is why the layout belongs in the type, not in the bodies. The two helpers also bury the layout inside a switch. Slot 0 is SampleRate, slot 1 is Order, and slot 2 is Frequency, whose flag is false for cutoff designs and true for band designs. Slot 3 is BandwidthHz or Gain; the default case covers slot 3 onward in the cutoff helper and everything after slot 3 in the band helper. kNumParams has to agree with that switch by hand.

My plan is a generic ordered-design template, OrderedParamDesign in ParamDesign.h. It takes the base filter, MaxOrder, the FilterKind, the name, the frequency flag, and the list of ParamIds that follow sample rate and order. Each Butterworth design then becomes a one-line alias: Frequency for the pass designs, Frequency then Gain for the shelves, Frequency then BandwidthHz for band pass and band stop, and all three for the band shelf. The template works out the parameter count from the list, builds the per-index info, and forwards the values after p[1] to Setup in order. I keep the existing kinds as they are, including HighPass for BandPass1 and BandStop1, because the old comment says nothing reads the kind of band designs. The boolean argument carries the same frequency flag the helpers passed to ParamInfo::For: false for cutoff designs, true for band designs.

Passing the name as a string literal template argument probably needs a structural fixed-string type and C++20. I need to confirm that the template and the build settings allow it. I am not tying this to a per-class static member instead, because that would bring back the boilerplate. Once the aliases are in place, CutoffParamInfo and BandParamInfo have no callers, so they and their namespace block come out of the source file. Other filter families probably have the same hand-written wrappers and could move to the template later, but that is separate work.

There are edge cases to keep. When OrderFromParam returns 0, Setup must not run, and the filter must keep its previous state. Setup must get its arguments in the same order: order, sample rate, then frequency, then width or gain. The old helpers also answered indices past the last real parameter through their default case; for example, LowPass index 3 gave Frequency. What the template returns for out-of-range indices needs a look, so I can tell whether any caller relied on that. GetName strings must stay byte-for-byte the same, because they may be shown or matched elsewhere.

A test should check, for every design, that kKind, kNumParams and GetName equal the old values. It should check that GetParamInfo for each valid index gives the same ParamId and frequency flag as before. It should check that ApplyParams with an order of zero leaves the filter untouched. It should also check that valid parameter blocks give the same coefficients or response as calling Setup directly with the same arguments.